The layout checks in our tests cover only ordinary Qt widgets: button text, labels, group titles and tabs. The wizard's picture buttons paint their own captions beside an image, so the checker never reads those words. A caption can be clipped by a narrow button, or carry a stray ampersand, and every test still passes. We need the checker to treat these self-drawn captions like any other text. It should report by name a caption that does not fit the space the button leaves for it. The tool box page's buttons should also be shown to be among those checked.

Today layoutFaults walks the window's children and looks inside QAbstractButton, labels, group boxes and tab bars. It checks their text for stray ampersands and for text cut short. The wizard's picture buttons are plain QWidgets that draw the image and the caption in paintEvent. To the checker they are unnamed rectangles that can only be tested for overlap. Their caption is an HTML string made by withAccessKey. Nothing outside the widget knows where captionArea() places it. So a caption squeezed into a small rectangle goes unnoticed.

The widget has to publish two facts: what it says and where it says it. Making the checker depend on the picture button's class would tie a test header to a private widget type. I prefer generic Qt channels instead. The caption goes out as the accessible name, computed as plain text from the HTML, which also helps screen readers. The caption rectangle goes out as a dynamic property, "captionArea". That rectangle depends on the picture and the size, so it has to be refreshed in setPicture and in resizeEvent. In the checker, a widget that has that property and a non-empty accessible name gets the ampersand check. It also gets a fit check: its font's horizontalAdvance and height are compared with the rectangle, and a failing caption is reported as "does not fit beside its picture". describe() should quote the accessible name for such widgets, so the message names the caption.

For the generic test I add a bare QWidget that carries the property by hand. I grow the window from 200 to 250 pixels high so the new element at y 210 stays inside, even with its 30-pixel height. It is captioned "Direct Diagnostics" with a 40-pixel-wide area, and the fault text must appear. Widened to 170 pixels, the fault list must be empty again.

For the wizard test, the elements must exist before Change_Page, so the rig sets ButtonImage to the list the program loads. That is probably needed for the picture buttons to appear at all; I still need to confirm it. A helper collects the accessible names of visible widgets that carry captionArea, sorted. On page 8, the tool box, they should be exactly the six captions, Back, Next and Help among them. That pins down that the buttons are really reached by the check and not silently skipped.